Several read-side SQL texts that are built at start-up are kept alive for the whole run on purpose. Engine threads may still use them while the process exits, so they must never be destroyed. Each file does this its own way. Some use a `*new const std::string(...)` bound to a reference, each with its own copy of the comment. One file has a template helper that wraps the text in a static so the leak checker sees it as reachable. I want one shared, named way to declare a never-destroyed string, used the same way everywhere, so the intent stays clear and nobody has to re-explain it at every site.

Today the LLM-cost aggregation file builds its split cost-sum fragment once, with `store::split_sum_sql("lc.cost_usd", "cost_usd", "cost_usd_big")`. It holds the result as `kCostSum`, a const reference to a heap string that is never freed. Above it sits a comment explaining why. The four aggregate queries (by model, by agent, by domain, totals) concatenate `kCostSum` straight into their SQL. The same pattern, with the same comment, repeats for `kQaSql`, `kCountOverridesSql` and the three federation select strings. The trace summary texts instead go through a local `never_destroyed<Make>()` template that keeps each text alive and holds it in a static of its own so the leak checker finds it reachable.

The need is consistency, not a behaviour bug. The raw `*new` form only shows its intent through a comment that gets copied around. It also leaves leak-checker reachability to chance: a reference to a heap object is reachable only if the compiler keeps that reference as a real object. The trace file's template exists precisely because a `string_view` alone was not enough. A single `NeverDestroyed<T>` in `core/never_destroyed.hpp` makes the intent part of the type and gives one place to handle reachability.

I'm choosing a wrapper type over keeping the function-static template. A type can be used directly as a namespace-scope constant, like `kCostSum`. It also needs no function pointer, and the trace file's summary views can just be set from `*kSummaryColumns` and `*kSummarySource`. Dereferencing with `*` matches what `std::optional` and smart pointers do, so each call site changes only by a leading `*`. Concatenation like `*kCostSum + ", COUNT(*) ..."` still works because `std::string + const char*` is unchanged. The query texts sent to Postgres should come out byte-for-byte the same.

One edge case is initialization order. These constants are still dynamically initialized at namespace scope. The trace file now initializes `TRACE_SUMMARY_COLUMNS` from `kSummaryColumns`, which is defined just before it in the same file, so in-file order holds. Any other translation unit that reads `TRACE_SUMMARY_COLUMNS` during its own static initialization probably deserves a look, though the old function-static form had the same exposure for the view itself. The wrapper must also build its value in place, never run a destructor, and hand out a stable reference.

Every use site has to switch to `*name`: the cost file's four queries, `run_count` with `*kCountOverridesSql`, `fill(*kQaSql, ...)`, and the federation lookups and lists. Tests should check that each rendered SQL string is unchanged, for example that the aggregate totals still parse `cost_usd` and `cost_usd_big`. A small unit test of the wrapper should check that its value is usable through `*` and `->`. It could also check, with a counting type, that the destructor is never called.